The photo catalogue sources no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and conditions break in places the formatter would not choose. Short switch cases are squeezed onto one line, and there is a stray blank line and a misaligned continuation in places. As a result, any formatter run over these files produces large unrelated churn, and real changes get buried in review. I want these files brought into line with the house style so that reformatting them is a no-op. Behaviour must stay exactly as it is.

The file I am looking at holds the rebuild path of the catalogue. FormatMainCopy builds the insert for a stored row, StagingDatabase opens an in-memory staging connection, CopyPhotos moves rows into either the main table or the duplicates table, and CopyPathLists copies the deleted-path and folder lists inside a transaction. None of this logic is wrong. The problem is layout. Several wraps were hand-aligned and do not match what the formatter emits:
- the long FormatStatement call packs arguments under the open parenthesis;
- the sqlite3_open_v2 condition breaks before nullptr instead of before the comparison;
- the ternary in CopyPhotos hangs off the assignment;
- the two lambdas in CopyPathLists split the `ExecuteStatement(...) == SQLITE_OK` comparison awkwardly across three and four lines.

The cause is simply that these were written or edited by hand without running the formatter. The same drift shows up across the catalogue code:
- long constexpr query strings that overflow the limit;
- a QueryText call spread over three lines for no reason;
- a misindented continuation parameter on FormatPhotoInsert;
- a doubled blank line;
- switch statements in the upkeep and tidy code that keep `case X: stmt; break;` on one line.

I fix them together. Doing only this file would leave the next formatter run touching the others anyway.

I considered hand-tweaking just the overlong lines and leaving the rest. That would still not be idempotent under the formatter, and the whole point is that a formatting pass becomes a no-op. I let the formatter's own choices stand. For FormatMainCopy that means breaking right after the open parenthesis and filling the argument list at a fixed indent. For the CopyPathLists lambdas it means breaking after `ok &&` so that `== SQLITE_OK` lands at the end of the call. The ternary moves wholly onto the line after the assignment. The case labels each get their own statement lines.

The main risk is changing meaning while moving tokens around, so I check the things that could silently shift:
- The argument order in FormatMainCopy must stay identical. That is row.szofthumb, row.id, then the PhotoRecord fields in the same sequence, ending with r.strOrientation, row.nArea and the three regions. A swap there would corrupt column mapping in the format string without any compile error.
- The `ok = ok && ... == SQLITE_OK` expressions keep the same precedence: the comparison still binds tighter than `&&`.
- The trailing `&& ok` after each ForEachRow is untouched.
- In the tidy switch, RebuildResult::Done still restores CatalogueModified before returning Rebuilt.
- Failed still breaks out to return TidyEnd::Failed.

Nothing else in the project needs to change for this to compile. No identifiers, signatures or string contents move, and the query strings are wrapped only at the assignment, not split mid-literal. The formatter configuration itself probably needs a look to confirm it is the one these edits target. If the project has a format check in its build or CI, that check should now pass for these files.

There is no new behaviour to test. What I want pinned down is that the existing catalogue tests still pass:
- a rebuild still copies photos into main and duplicate tables with the same column values;
- deleted paths and folder stamps survive the copy;
- RunTidy still maps each RebuildResult to the same TidyEnd.

Beyond that, running the formatter over these files afterwards should produce no changes, and that is the real acceptance check.